When the access-check sequence names a database that is not known, the whole check is refused, even for access-id/node pairs that a later entry would allow. An unknown name should end the check of its own pair only, so that the remaining pairs are still checked. The message about it should be printed only once.

Today `check_by_the_list` prints "Database '…' not known, check aborted" when it meets an unknown name, sets `aborted_`, and returns `kNoMatch`. `Run` tests `aborted_` after each pair, forces `result_` to `kNoMatch` and returns. So with the sequence "file,ldap", access id "beta" is never reached, even though the file rules allow it. That behaviour is needlessly harsh. The unknown name only stops the sequence for the current pair. The next pair starts again from the top of the sequence, where "file" can still decide.

I want to drop the early return in `Run` and replace `aborted_` with `unknown_reported_`. That flag only keeps the stderr message from being printed again for each later pair in the same check. Names that come after the unknown one are still not reached for that pair. The test should check three things. With "file,ldap", the pair "acme,beta" is allowed with user data "b", and the message appears exactly once. The pairs "acme,gamma" with "north,south" give `kNoMatch`, again with a single message. A sequence of "Nis,file" still refuses "beta", because "file" is never reached after the unknown name.